A list column shows several rows in one label, one per line. A name typed with direction marks, such as a right-to-left override, or with a stray end-of-isolate mark, can still reverse or reorder the rows drawn below it. Each row should be laid out on its own, so that whatever marks one name holds end with that row. The rows should keep the same spacing and pixel positions that one multi-line text would give, empty rows should keep their place, and the caption's text itself should stay unchanged for the screen reader and the saved file.

Today `Label::paint` sends a multi-line caption through `isolatedLines`. That wraps each line in a first-strong isolate, drops any pop-directional-isolate that would close our wrapper too early, closes any isolates the line leaves open, and then draws the whole joined string in one `drawText` call. This approach works only as well as the text engine follows the isolate rules. It also keeps needing special cases: the stray PDI had to be filtered out, and a hostile name could probably find another sequence that escapes the wrapper. All the rows still share one bidi layout, so the fence exists only in the characters.

What I want is a real boundary between rows, and separate paragraphs give one. I split the caption on newline and draw each line with its own `drawText` into a rectangle that starts at `area` and shrinks from the top. After each line I move the top down by the height Qt reports for that line, plus the font's leading from `QFontMetricsF(qfont()).leading()`, and round up with `std::ceil` so every row starts on a whole pixel. Height plus leading is what one text's line spacing would be, so the rows should land where they did before. Then `isolated`, `isolatedLines` and the isolate constants can go, and the string is never rewritten, which keeps the caption as typed.

There are some edge cases. An empty line would report no height and collapse its row, so I draw a single space in its place. Once the remaining rectangle has no height left I stop, because there is nothing more to show. A caption without a newline becomes a single call with the whole area, as before. The flags from `textFlags()` now apply to each line separately. That is fine for horizontal alignment, but I still need to check whether any vertical alignment flag gives different positions than it did for the whole block. The centring of a too-short area in `paint` stays as it is.

The test `aNameTurnsNoOtherRow` should pin this down. A name with a right-to-left override, followed by another row, must draw that row at one line spacing down exactly as the row drawn alone. The leading PDI in its input was there only to attack the isolate wrapper, so it no longer belongs in the test, and the comment above the test should describe direction marks in general.